Coding a short input currently costs about as much setup as a long one. The reader and writer run arrays are sized from the fixed run-bit targets, regardless of how much input there is. A long-input run size can then mean large allocations, and each read can clear far more array than the input fills, on every short input. Short inputs should pay only for what they hold: no run array larger than the input needs, and no read asking for words past the input's last code word. The coded output must stay the same.

Today CodeRuns picks maxWords from coder.RunWordsFor, passing LongInputRunBits for long inputs and CodeRunBits otherwise. It sizes the TRunReader and TRunWriter arrays from maxWords times inLength or outLength, over 32. TRunReader::Next and ReadAhead then call FInBuf.ReadRun for the full requested word count. The input's size never enters either choice. A small input still gets arrays built for a whole run. Every ReadRun asks for that many words, and past the input's end those words are zero-filled. That is the clearing of a mostly empty array that makes short inputs slow.

I fix it in two places. In CodeRuns I work out inputWords from inBuf.BitsLeft() rounded up to whole code words of inLength bits. The bit target passed to RunWordsFor is capped at inputWords times the larger of inLength and outLength. Using the larger width makes the cap cover both arrays: the writer's array, sized by outLength, is then no smaller than the output needs. RunWordsFor probably rounds or clamps the count it gets, so the arrays may still be a bit over the input. They no longer scale with the fixed targets, though.

The reader also needs a bound, because it is asked for run lengths that can exceed what is left. I give TRunReader the word width and route both of its read paths through one private helper. The helper converts BitsLeft() into the remaining code words, rounding up. A trailing partial word still counts, since the run must end with the last word the input begins. It turns that into 32-bit words, rounds up, and passes the smaller of that and the caller's count to ReadRun. I keep this inside the reader, not in CodeRuns, because ReadAhead runs on the helper thread and only the reader knows the input position at the moment of the read. When BitsLeft is zero the bound is zero, so Next returns 0 as the end marker, as before.

Edge cases. An empty input makes inputWords zero, so the cap is zero, and I need to check that RunWordsFor and FirstRunWords still return a usable positive count. An input that is not a multiple of inLength must keep its final partial word, which the rounding up handles. The reader's bound rounds code words up to 32-bit words, so a run whose bits end mid-word still includes that word. ReadRun probably zero-pads only that tail. The constructor call in CodeRuns has to pass inLength, and any other TRunReader constructions need the new argument too.

Tests should check that tiny inputs, with and without the helper, give byte-identical output to before. They should cover input lengths that are not whole code words, an empty input, and long inputs where the cap does not bite. It is also worth checking that the number of words actually read per run never exceeds the remaining input, rounded up.